Meshes whose shape sits directly under a joint, or under any other node that is a kind of transform, are left out of the export. Only plain transform nodes are treated as carrying shapes. A skinned or rigged scene can keep geometry under a joint, and that geometry should come out exactly as it does under an ordinary transform. The same holds for a shape path picked under such a node when it holds several shapes.

In `FindObject`, a path stands for its shape only when `pPath.apiType() == MFn::kTransform` and it has children, or when its parent's `apiType()` equals `MFn::kTransform` and has more than one child. That test asks for the exact type. A joint reports its own, more specific type, so it fails both branches even though the node is a transform by inheritance. Its mesh is never picked up. I will ask `node().hasFn(MFn::kTransform)` in both places. That accepts every node derived from transform. Adding `kJoint` to the comparison is the other fix the code suggests, but it would still leave any other transform subtype out. What happens when a joint's child at `pIndex` is another joint and not a shape probably needs a look. Plain transforms with child transforms already go down this path, so joints likely get the same handling.

In the pyramid test I copy the pyramid mesh under a new joint, "bone". The test must pin down that `Mesh("bone")` exists and keeps all five polygons. That shows the whole mesh comes through and not just a stub node.

While I'm in these tests I also tighten the bind-state test. The final shape of "d" gets all its edges hardened, while the bind state keeps hard edges on one face only. The final mesh then has more normal indices than the bind state's normal list holds. Any mixing of the final mesh's indices with the bind state's normals would then stand out. I update the comment to match.